The notification tests are heavy to read and to write. The fake notification server keeps every Notify call as a struct with many fields. Each test then picks through app name, replaces id, actions and hints by hand, so the point of a test gets lost. The private bus helper has more surface than the tests use.

I want each notification shown as one short readable line: summary, body, urgency, and whether it is new or replaces an earlier one. A notification that is wrong in the ways every test cares about should stand out on that line. The helpers should be small enough to take in at a glance.

Today FakeNotifications appends a Call to `calls` for every Notify. The Call holds appName, replacesId, summary, body, actions, hints and the id the server answered, and `m_lastId` counts ids. It has an out-of-line destructor and an out-of-line GetCapabilities. PrivateBus has an isRunning() check on the address and an out-of-line destructor and connect(). Tests that assert on notifications have to reach into several fields of each Call. The checks that matter in every test are that the app name names the console and that a default action is offered. Those repeat everywhere or get skipped.

I am folding each call into one string in a public QStringList `notes`, written as summary|body|urgency followed by new, replaces, or replaces another. "Replaces" means it replaces the latest notification. A separate public `latestId` tells which notification that is, and a private `m_issued` counter hands out ids. When the app name is not the console's or the actions lack the default, the note carries a flag. Then one QCOMPARE of `notes` against an expected list says the whole story, and a stray flag breaks it.

The cases the note must tell apart are a replaces id of zero, one that matches the latest id, and one that matches neither. Urgency comes from the hints map. I should check how the missing-urgency case reads.

GetCapabilities, the PrivateBus destructor (which closes the daemon process) and connect() become one-liners in the header. Dropping `calls` lets QList go. isRunning() goes away, so every caller that checks it needs a look. I also need to check whether dropping the FakeNotifications destructor loses any unregistering that a later test on the same bus relies on. The implementation file and every test that reads `calls` must move to `notes`.